Today an interrupt (Ctrl-C, a termination request, or a closed output pipe) is only noted and acted on when the batch reaches its next file. Before any file is written, for instance while the program waits for input, the signal seems to be ignored and the program keeps waiting. It should end at once when nothing is half-written. Once files are being prepared, it should still finish or remove them before ending, and a waiting call should not hold that up.

Right now `remember` only stores the signal in `arrived`, and `watch` installs it with SA_RESTART, so any blocking system call simply resumes after the signal. The program only ends when something later calls `requested()` or `endAsRequested()`, which happens between files. Before the file writer exists there is nothing to protect, yet a user pressing Ctrl-C during a long read or wait gets no response. Even during writes, a restarted wait can postpone the check for as long as it likes. I want two phases. Before deferral, the handler itself ends the program: it resets the signal to SIG_DFL and raises it. Both calls are usable inside a handler, and because the signal is blocked while its own handler runs, the default action takes effect once the handler returns. After deferral, it keeps recording as before. I move the reset-and-raise into one helper, `endBy`, so that `endAsRequested` and the handler share it.

I set the deferral from the `FileWrites` constructor, the point where files start being prepared aside. The flag is never cleared. I also drop SA_RESTART, so an interrupted wait returns with an error and the program reaches its check. Callers that read or write may now see EINTR, and they probably need a look to be sure they treat it as a stop and not as a retry loop. Tests should cover three cases. A SIGINT while waiting on input before any write ends the process by that signal. A signal during a batch still leaves no temporary files behind and then ends by the signal. SIGPIPE after deferral is still reported by `byClosedOutput()`.